Everything in the engine's system layer sits in one catch-all `Varn::System` namespace, so the scene loader, AI, scripting, camera and UI systems are all mixed together. The UI systems are off in their own `UISystem` namespace as well. Each piece should live in the namespace of the area it belongs to, so the codebase reads by area. The scene loader belongs with scenes, and its internal stage enum should follow the engine's upper-case enum style.

Right now SceneLoader is declared in `Varn::System`. It takes a reference to `LoadProgress`, forward-declared in the same namespace, and tracks its work with a private `enum class Stage` whose values are `Idle`, `Entities` and `Textures`. `Busy()` compares against `Stage::Idle`. Nothing about loading itself is wrong. The problem is organization. `System` is a grab bag, so the loader, the entity reader, ISystem and the various subsystems all share one namespace, and the UI systems sit apart in `UISystem`.

The reorganization splits things by area. ISystem moves up to plain `Varn`. The camera and UI systems go to `Varn::Graphics`, AISystem to `Varn::AI`, ScriptSystem to `Varn::Script`, and the loader and EntityReader to `Varn::Scene`. `Scene` now names a namespace, so references to the scene type and to `LoadProgress` have to be qualified as `ECS::` inside it. The same goes for components: references to `Component::SpriteRenderer` and the `UIComponent` types become the `ECS::` names. The forward declaration of `LoadProgress` still inside `Varn::Scene` looks stale next to the `ECS::` qualification, and probably needs a look. I also rename the stage enum to `STAGE` with `IDLE`/`ENTITIES`/`TEXTURES` to match the upper-case convention the class already uses for `LOADING_FRAME_INTERVAL`.

Every file that names these types by their old namespace has to follow: includers of the loader, and whoever constructs the systems. A plain build mostly catches misses, though I still need to check for `using namespace` shortcuts that might hide ambiguity. Tests only need to confirm behaviour is unchanged. A scene still loads through `Begin`/`Continue`, `Busy()` is false afterwards, and the main camera is picked the same way.